A relationship line can only be drawn by clicking a topic while holding Ctrl (for a curve) or Shift (for an elbow). There is no way to start one from a command. Users need a command after which the next click on a topic draws the line from the selected topic, without holding a key. It should behave like the other placement modes, where only one placement waits at a time.

Today the view has two placement modes, m_bPlaceFloating and m_bPlacePicture. Each Begin function turns its own flag on and the other off, and only the floating one sets CURSOR_PLACE. A relationship line is only made when OnLButtonDown sees MK_CONTROL or MK_SHIFT in nFlags. The simplest way to arm it from a command is to store the modifier the next press should carry, in m_nPlaceLineFlags. The press handler then rewrites nFlags with that modifier, so the existing Ctrl/Shift path does the work and no second line-making path is needed. I'll add BeginPlaceRelationLine(bool bCurve) for this.

Only one placement may be pending at a time. So BeginPlaceFloatingTopic and BeginPlacePicture must clear m_nPlaceLineFlags, and the new function must clear both BOOL flags. OnMapReset should drop any pending placement too. The press handler clears the flag and restores the arrow cursor.

Tests should check three things. The next press after a curve request makes a curve, and after an elbow request makes an elbow. A later placement request cancels an earlier one. Keys really held during the armed press are overridden by the stored modifier.